While a network retry waits between attempts, the whole window freezes: the watch cycle stops ticking, the graph doesn't repaint, and menus don't respond. Waiting between DynDNS or time-server attempts should leave the program fully responsive, so traffic is still watched during retries.

Today Pause::Sleep is implemented by ThreadPause, which calls std::this_thread::sleep_for on the caller's thread. That thread is the GUI thread, so nothing is dispatched during a pause, as its own comment admits: no tick runs. I could move the retries to a worker thread, but the form, tray and settings live on the event loop, so that would mean locking everywhere. Instead I turn the pause into a continuation. After(milliseconds, owner, then) schedules `then` through QTimer::singleShot on the caller's loop, with `owner` as the context object. The callback is then dropped if the owner dies first, which covers the window closing mid-retry. The millisecond count is cast to int for Qt.

This turns every caller inside out. The form can no longer loop over attempts with a sleep in between, so AfterFailedAttempt probably goes away. DynDNS and time sync become their own objects that the form holds in unique_ptrs, and those members also give the pause a natural owner. miDNSUpdateClick returns at once. The HTTP and SNTP clients probably need to become asynchronous too, or a blocking request would freeze the loop just the same. main and the test fixture switch to TimerPause. A fake Pause in tests should record the delay and the owner and fire `then` on demand. Tests should also pin down that nothing fires after the owner is destroyed.